The update check downloads the update description without any limit on its size. If the server keeps sending data and never finishes, the check just keeps reading until its overall time limit runs out, buffering everything on the way. It should instead give up as soon as the description grows past a sensible size, quickly and without offering any update. The "nothing is offered" tests should also cover a description that never ends, so this behaviour stays in place.

The fake server in this test answers each path according to a route kind. It can answer normally, stay silent, answer slowly, or send a body without a length and then close, and it can redirect. None of these is a response that keeps growing forever. rkNoLength comes closest, but it writes a finite body and disconnects, so it never pushes the client past any size limit. The check probably only bounds itself by time, so it would happily buffer an endless body until that limit.

I'll add an endless route kind. It writes the head with "Connection: close" and no length, then uses a QTimer parented to the socket to write 1 KiB of 'x' every 5 ms. Parenting to the socket matters: when the client aborts and the socket goes away, the timer goes with it and the drip stops, so nothing leaks between test rows. A new data row, "description that never ends", switches the autoupdate.txt route to this kind inside nothingIsOfferedWithoutAValidSignedNewerFile.

The real fix belongs in the updater's download path. It probably needs a ceiling on the description size, and it should abort the reply once that ceiling is passed, treating this like any other failed check. That code still needs a look to find the right place for the cap. The test must confirm that nothing is offered. The new row's comment states the intent: the download is cut off at its size, long before the check's time limit would end it. So the row should finish well inside that limit and not just fail by timing out.